Several skin tests each build their own frame theme by hand. They draw a black and magenta checkerboard pixel by pixel, or a plain strip image, save it as a PNG, and write a theme.ini whose Personality section points Top, Left, Right and Bottom at that one image with UsesTran set. The same loops and ini text are copied across the X11 window test, the SkinWin tests, the SkinFrame tests and the button shape test. The copies are long and easy to get subtly wrong. One shared way to produce these keyed images and strip-frame themes is wanted, so each test states only what is special about it.

Right now the X11 test ACheckerFrameLeavesAUsableWindow builds a 2048 by 2048 Format_Mono image with a black/magenta colour table. It sets every pixel to (x + y) % 2 and saves it as checker.png. Then it writes a theme.ini by hand: the Personality keys, UsesTran=1, ButtonCount, TextShift and three Button sections, and it passes ini.fileName() to ApplySkin. The SkinWin tests repeat this with row and screen images and a 1024 checker. The SkinFrame and button tests build RGB32 checkers with their own loops. The need is duplication, not a bug, but every copy is a chance for the ini keys or the checker parity to drift.

I want two helpers in a shared test header. KeyChecker(width, height) returns the keyed checker in the mono format with the black/magenta table. Callers that need RGB32 convert it. WriteStripsTheme(dir, image, extra) saves the image and writes the Personality block with all four edges pointing at it and UsesTran=1. Test-specific ini text is appended after that block. The helper returns the theme path, or an empty string on failure, so each test asserts the result is not empty. It has to report failure that way because a non-void helper can't call ASSERT_*. I keep the image fixed to a single file name, strip.png. Per-test names would make the extra text harder to write: the focus test's Buttons Bitmap can then just name strip.png. The extra text goes straight after UsesTran. That keeps ButtonCount and TextShift inside Personality, as in the original ini.

The button PNGs still need copying into the same directory before the theme is loaded, so that stays in the test. The call site becomes ApplySkin(theme, &dialog). I need to confirm that RGB32 conversion of the mono checker gives the exact same pixels as the hand-built loops. Black is 0 and magenta is 1, with index (x + y) % 2, so the odd-parity pixels are magenta as before. The focus test's row image keeps its own fill(0) and no colour table, which WriteStripsTheme should save without touching.

For testing, the existing assertions stay unchanged. The frame must still load, the window must stay usable, and the size and mask expectations must still hold. Those now check the helpers indirectly. If they still pass, the helper writes equivalent themes.